This exception-log source file and several related files have drifted from the project's current formatting style. Running the formatter over them changes a lot of lines: wrapped lines that now fit on one line, short switch cases spread over several lines, aligned tables, and include lists out of order. That noise shows up in every unrelated change that touches these files and makes real edits hard to review. The files should be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes and future changes contain only real edits.

The file sets up the default filter sets and formats, keeps a table of about fifty exception classes in `kFilters`, registers the component's properties, and contains `PassesFilter` and `DoException`. All of it works. The problem is only layout. Many statements are wrapped at a width narrower than the style now allows. The case bodies in `PassesFilter` and the `FErrorDialog` switch sit on separate lines from their labels. `kDefaultFormats` and `kFilters` are packed into hand-aligned columns that the formatter would lay out differently. The cause is probably a change to the formatting rules, such as a wider limit or allowing short case labels on one line, without the code being reformatted afterwards.

I plan to run the formatter rather than adjust lines by hand. Hand edits would match the style only roughly, and the next run would produce more churn. Formatting all the touched files in one pass also keeps the related files consistent. The header with the `RV_ENUM` lists gets rewrapped, the message-box form's `rowWidth`, `cancelButton` and `Show` signature get rewrapped, and the test file's includes and table rows are reordered and rewrapped. After this, the formatter's output is the reference.

The place that needs care is `kFilters`. Its trailing comma makes the formatter put one `RV_FILTER` per line instead of packing them. I am accepting that. It is longer, but it is easier to scan and to diff when an entry is added. What must not change is the order of the entries. `PassesFilter` walks the table and returns at the first entry that matches, so order decides which filter group and member apply. Reformatting only moves whitespace, and I will check that the sequence stays the same: the group 0 standard entries first, then group 1, then the two group 2 graphics entries.

The switches get the same check. Putting a case on one line must not remove a `break` or let one case fall into the next. In `DoException`, each of `edNone`, `edStandard` and `edExtended` still ends in `break`. In `PassesFilter`, each case returns. The macro definition and the `#undef RV_FILTER` keep their place, so the macro is still scoped to the table.

The include reordering in the test file moves the recorder header after the runtime utilities header. That only matters if one header silently relies on another being included first. This probably isn't the case here, but a full build will confirm it.

No new behaviour needs a test. The existing tests must pass unchanged, and that is the real check. In particular, `TheFirstOfTheFiftyClassesThatMatchesDecides` pins down the first-match order of the filter table. `StoresOnlyWhatDiffersFromTheDefaults` confirms that `kDefaultFormats` and the other defaults still compare equal to what the test sets, so nothing default-valued is written out. The layout-table tests cover the reflowed data rows. Running the formatter again in check mode over these files should report nothing to change.